The build reports warnings wherever a returned result is dropped without being looked at. That covers calls that add head, hair, beard, face, tattoo and texture variations while materials and head meshes are scanned, and similar calls in the other scanners, reports, tests and fuzz harness. Those dropped results are deliberate: a variation that cannot be recorded is not worth stopping for. But the warnings bury the ones that matter and block a warnings-as-errors build. I want every intentional discard marked as intentional, so the build is clean and behaviour stays exactly as it is.

In this file, the head-mesh scan, the base-variation setup for playable models and the material pass all call AddVariation or AddVariationRange as plain statements. Both return a Result, and nothing here reads it. For AddBaseVariations the race and gender branches pick which ranges to seed: head always, then hair, beard or a fourth head depending on race and gender, and only when the source kind is kWithOstraModels. The material pass records tattoo, hair or beard variations from the material name digits, plus face and texture values. The texture value gets 6 added for CLK materials ending in 01_MDF.

The warnings presumably come from the result-returning functions now being treated as must-use, so every bare call site is flagged. Elsewhere the code already checks results where it cares, for example the object scanner wraps the final variation add in Failed() and logs a skip. At the sites in this file, nothing acts on a failure. The variation tables are a best-effort inventory, and AddVariationRange itself returns S_OK even for a null model or a kind with no list. So a discarded result here is the intended design, not an oversight.

I could add error handling at each site, but that would invent logging nobody asked for and change output. I could also drop the must-use marking, but that would lose the check at sites where a dropped result would be a real bug. I am using static_cast<void> around each call rather than a C-style (void) cast. That keeps the intent explicit and searchable, and it should not trip any C-style-cast lint. The only thing it does is discard the value, so evaluation order and side effects stay the same. One test helper still uses (void) on an unrelated strlen, and I am leaving it alone.

The same treatment has to reach every other bare call: the OBG scanner's range and extra variations, AddModel's DecodeModelCode, AddVariationRange's own InsertVariation loop, the variation-summary and list writers in the reports, session-log creation and the maximums log, zone package scanning, import and loading, the client-image test helpers, the maximums test and the fuzz harness. Any call I miss will keep warning, so after the edit I should rebuild with the warning enabled and confirm none remain. That is the real check that the sweep is complete.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are. The maximums test seeds its ranges through the same functions and still expects the largest value per table. The fuzz harness should still drive both scanners. What matters is that the build is clean with the warning on and that the generated reports are byte-for-byte the same.